The blue and yellow team colours are typed out as raw RGB triples separately on the results screen and on the in-game HUD. Both screens should take their team colours from one shared place, so that they always agree and a colour can be changed in a single spot.

Right now ResultsScreen::buildControls sets the gradients on mbar and zbar with literal platform::rgb calls. Blue runs from (0, 128, 192) to (204, 238, 255) and yellow from (239, 171, 31) to (254, 247, 207). GameScreen repeats the same four values in resetControls for blueBar_ and yellowBar_, and the two end colours again as the label colours of modr and zlut. Nothing ties these copies together, so tuning one team's shade on a single screen would quietly leave the screens out of step.

I'm pulling the colours into a small play-level header. It will have one entry per team, each with a barFrom and barTo, and both screens will read from it. A helper on one screen would not be enough, because GameScreen and ResultsScreen have no shared home of their own. The values stay exactly as they are, so the output should not change. A test should check that each team's endpoints still equal the old triples.